When the user shrinks the comparison window, the legend's 28 lines crowd together until they touch, and the force label can get cut off at the window edge. The window should keep every legend line readable and apart at any size it can take, and should never get narrower than the legend's longest line.

Today plotfigure builds the comparison window and keeps its places in a wider window through keep_places_in_wider_window. Nothing sets a minimum size on it, though, so it can be dragged down to the size where the legend's lines collide. The legend texts sit at fixed normalized heights in a 7 point font. Normalized spacing shrinks in pixels as the window gets lower, and the font does not shrink with it.

I am giving the window its own minimum size, kComparisonMinWidth and kComparisonMinHeight, because the shared plot minimum is too small for this legend. first_places also has to use these values when it places the window beside the main window. Adding fit_legend in plotfunction is the other half. It re-spaces the legend lines from the legend axes' pixel height and shrinks the font once the spacing is already at its widest. I am hooking it into w.layout instead of changing draw_legend, so it runs on every resize and again after each redraw, since plotfunction calls layout. The closure holds the model pointer and the legend handle, and it looks the axes up again each time it runs, because the object can be recreated. When the window is at its built size, the lines should stay exactly where they were drawn. A test should resize the window to several sizes and check three things: it never shrinks below its minimum, the force label is not cut off, and all 28 legend lines render as separate runs of ink.